ESC/POS output has several problems. A stream does not reset the printer first. If an earlier send stopped partway through a character definition, the printer reads the start of the next stream as more definition data. `escpos send --device` also accepts an ordinary file and writes over it. The user is not told to use `escpos stream -o` for that. When stderr is not a terminal, the progress bar is drawn as many carriage-return steps instead of one clean final line. Finally, `--help` lists `--encoding` twice, and one entry wrongly says it re-encodes the font file.

The CLI tests describe the stream as starting right at the font select. Its first three bytes are ESC M and the font number. The run header ESC & 3 follows, then the character columns. The size checks count up from that. The font-a check reads byte 2 of the file and expects 0. The device test writes an empty regular file called lp0, sends to it, and reads the file back. The progress test expects stderr to begin with "\r[". It expects a final "] 100 %", and no "] 0 %" during the first quiet second.

The stream problem comes from the printer's state, not from our bytes. A send can be cancelled, or a printer can stop reading, while an ESC & definition is still open. The printer then keeps counting incoming bytes as column data, so the next stream's opening commands get swallowed. ESC @ alone does not fix this, because an open definition would take ESC @ as data too. So the stream needs to start with a run of NUL bytes long enough to finish any pending definition, then ESC @. I am keeping the NUL count as a single constant that the tests use by name. Hardcoding it in every expectation would break whenever the count is tuned. With that prefix, the expected sizes become prefix + 2 plus the old sums. The first-ten-bytes check becomes ESC @ followed by the old eight bytes. The font byte moves from index 2 to prefix + 4.

The device test cannot keep using a regular file. A regular file is exactly what the device path should now refuse. A printer device is a character device, or a named pipe for testing. So the test creates a named pipe with a reader draining it, and compares what the reader took with the stream file. I am also pinning the refusal down. Sending SMALL.DAT with `--device` pointing at SMALL.BIN must give kExitReported. Stderr must show the usual notice about two characters outside 0x20..0x7E, then "dotforge-cli: <path> is not a printer device; use 'escpos stream -o' to write a file". SMALL.BIN must be byte-for-byte unchanged afterwards. That last check matters most: the refusal has to happen before anything opens the path for writing. Truncating the file and then refusing would be worse than the old behaviour. The missing-path case with lp1 stays as it is.

Progress output is only useful on a terminal. When stderr is a pipe, as it is under the test harness, the carriage-return redraws pile up as noise in logs. The behaviour I want is a single line at the end: thirty '#' characters in brackets, then " 100 %" and a newline. The test compares the whole stderr for equality. That is stricter than the old find-based checks and rules out stray partial frames. The received byte count in that test also gains the prefix.

For help, I count occurrences of a newline, two spaces and "--encoding" in the help output. There must be exactly one, and the text must not contain "re-encode". Matching on the line start avoids counting mentions inside other options' descriptions.

Other tests probably need the same adjustments. The stream unit tests can build expectations from a prefix helper. The dialog and sender tests should swap plain files for a named-pipe printer. A cancelled send may now take up to a finishing-stall timeout while it completes its last command, so the dialog's cancel timing needs a look as well.